Very large JPEGs, such as a 600-dpi scan of an A3 page or a 100-megapixel photo, are refused outright today because their full size exceeds the picture cap. That happens even when they are drawn into a small box that needs only a fraction of their pixels, so the element prints nothing. These images should be decoded at a reduced size that fits both the box and the cap, and they should be drawn. Only files that exceed the cap even at the smallest scale should still be refused.

Right now Decompress checks WithinPictureCap against image_width and image_height, which is the file's full size. It refuses the file before ChooseScale runs. ChooseScale then walks scale_num from 1 to 8 over a denominator of 8 and stops at the first scale whose output covers wanted. If wanted is invalid, it ends at 8/8. The result is that a picture whose full size is over the cap never gets a chance, even though libjpeg could decode it at 1/8 or 2/8. Yet the memory the cap protects is the decoded picture, not the file's claimed size.

I'll move the cap check into ChooseScale. For each m, I compute the output dimensions. If they break the cap, I stop. Otherwise I remember m as the last scale that fits, and I stop early once wanted is covered. The result is the smallest covering scale if it fits. Failing that, it is the largest scale under the cap. When even 1/8 is over the cap, ChooseScale returns false and Decompress destroys the decompressor and refuses the file. Because the loop may stop one step past the chosen scale, ChooseScale has to set scale_num back and call jpeg_calc_output_dimensions again. The existing checks after jpeg_start_decompress stay in place: output_components, the 65535 limits, and whatever follows them.

Tests should pin down the new behaviour. A 7016 x 9921 scan asked for at 2100 x 2970 should decode to 2631 x 3721, and drawn into a box it should fill the page. The old 16000 x 16000 bomb now decodes to 2000 x 2000 for a 1000 x 1000 box, so it moves out of the refused list. The deep progressive file and the many-scans file stay refused. The header comment needs rewording to match. Printing probably also needs to downscale such pictures to the box before StretchDraw, so the print job does not carry the large decoded image.